When the inspector is dismissed, by Escape or its close button, the board does not get its room back until the slide-out animation ends. While the inspector slides away toward the trailing edge, the board stays narrow and the space the inspector leaves behind looks empty. Only then does the board jump to full width. The board should take the whole detail width in the same turn the inspector is closed, with its columns laid out across it, so no frame shows a gap. The inspector should still appear to slide out, now over the board. Reopening mid-slide must still work.

Today `InspectorSlot` keeps itself visible through the whole slide. `dismiss` only animates `reveal` toward 0, `placeContent` moves `m_content` by `(1 - m_reveal) * width()`, and `finishSlide` is what finally calls `hide()` and discards the inspector. The slot keeps its width in the layout until the spring settles. That is fine coming in, where taking the width at once is wanted, but going out it holds back room the board should already have.

I can't just hide the slot at once, because then the slide-out vanishes. So on dismiss I take a picture of `m_content` with `grab()` and put it in a small widget parented to the detail, the slot's parent. The widget gets the slot's geometry, is raised above the board, and is transparent for mouse events so clicks reach the board beneath. After that I hide the slot. I also call `activate()` on the detail's layout right away, so the board is resized in this turn and not on the next layout pass. `placeContent` also moves the picture by the same reveal fraction of its own width. `finishSlide` then hides the picture and drops its pixmap instead of hiding the slot. The picture is shown only if the slot is visible with a nonzero reveal and has a parent. Otherwise there is nothing to slide, so it is skipped.

Edge cases. If `present` is called while the picture is still leaving, the real inspector should slide back in from where the picture is, so `present` hides the picture. The spring continues from the current reveal, so no jump should show. `finishSlide` already returns early when presented again. The header needs a forward declaration and the new member, and it exposes `isLeaving()`. Callers and tests that waited on `isHidden()` to mean the slide ended now have to wait on `!isLeaving()`, since the slot is hidden at once.

Tests should pin down that right after Escape the state is no longer inspector-visible and the board's width equals the detail's. The slot should be hidden, `isLeaving()` true, and reveal still above 0. The visible column frames should reach the board's right edge. Once leaving ends, reveal should be 0 and the inspector gone.